The cycle profile report cannot be saved or loaded. Both ways of writing a report (into a byte buffer or to an output stream) and both ways of reading one (from a byte span or from an input stream) fail at once with "not implemented". The profiling workflow needs these to work: a report holds the clock rate and, for each physical tile, the cycle samples with their start, end and step. Such reports should round-trip through the same framed message format the package uses. Reading should reject unsupported schema versions and never let an exception escape the library.

Today every `ProfileReport::write` and `ProfileReport::read` overload is a stub that returns `PackageError::invalid("not implemented")`. The records already exist: a report has `clock_hz` and `tiles`, each `TileProfile` has `physical_tile` and `samples`, and each `CycleSample` has a step plus `start_cycle` and `end_cycle`. The message-layer helpers also exist: `guarded`, `decode_message`, `build_and_write` and `FramedMessage`, along with the conversion helpers `list_size`, `read_list` and `read_profile_step`/`write_profile_step`. So the work is mostly the mapping between the report records and the generated `profile_capnp` accessors.

On the write side I build a `Profile` root. I stamp `PROFILE_SCHEMA_VERSION`, set the clock, and size the tile list with `list_size(report.tiles.size())`. That helper caps the count at 2^29 - 1, so an oversized record list fails the write instead of being truncated. For each tile I size its samples the same way. Each sample's step goes through `write_profile_step`, because the header says a step has one encoding shared by the package and the profile report. I don't want a second copy of that encoding. I wrap all of this in `build_and_write`, which is templated on the sink. One small template serves both the vector and the ostream overloads, and failures during the build become values through `guarded`.

On the read side, `decode_report` takes the root and checks the schema version first. Zero is treated as unset, and anything greater than `PROFILE_SCHEMA_VERSION` is refused with an invalid error that names the version. Then `read_list` converts tiles and, inside them, samples, stopping at the first fault, which in practice only a step conversion can produce. Both read overloads frame the input with `FramedMessage::from_bytes` or `from_stream`. A small `finish` helper passes a framing error straight through, and otherwise hands the frame to `decode_message`, which applies the library's reader options (traversal budget and nesting limit). I keep an outer `guarded` around the framing call as well, because stream reads set to throw or allocation failures must not escape.

One alternative would be to reuse the package's file path, with its target and memory headers, validation and logging. A profile report carries none of those, so I keep it separate and say so in a comment at the top of the file. Validation is deliberately not applied, apart from the version check and what step decoding enforces.

The edge cases I care about are: an empty tile list, and tiles with no samples, both of which should round-trip as empty. Version 0 and version `PROFILE_SCHEMA_VERSION + 1` must each be rejected with an invalid error. Truncated or garbage bytes must surface as a framing or capnp error, not a crash. Sample order must survive intact, since `read_list` appends in order. Large 64-bit cycle values need care depending on the field widths in the schema, which I should check in `profile.capnp`.

Tests should cover a full round trip through both the vector and stream paths and compare records for equality. They should check that the two paths produce identical bytes, check rejection of bad versions, and check that a report with a step that fails decoding reports that error. The build will probably need this source linked against the generated profile schema. That is worth confirming in the build files.